A custom aperture whose image flashes other apertures, such as a rectangle, an oblong, or a thermal with its own angle, does not come out right when it is used with an orientation code T1 to T7. The code places the flash points correctly, but the shape of each flash inside the image should also turn or mirror with the code, and today it can't. The fix has to hold when flashes are written as blocks and when they are drawn in place (FLASH off), under any drawing rotation including oblique ones, and inside a step-and-repeat. It also has to hold in both output flavours. Otherwise oriented custom pads come out wrong.

At present `FlashAperture(ap, x, y, flash_pos)` draws one shape at a point with no idea which orientation code the enclosing custom image carries. The flash point is moved by the code already, as the existing `OrientationMovesTheFlashPoint` test shows. The shape itself is drawn as if under code 0. So a 0.060 x 0.020 rectangle inside an image flashed with T1 keeps its long side along x when it should have turned a quarter. A thermal turned 30 degrees of its own, flashed under a mirror code, keeps +30 when it should read -30.

The fix is to give `FlashAperture` the orientation code of the image that flashes it and let it work out what the code does to the shape. Most shapes look the same under some or all codes: round shapes, squares, octagons, targets and square thermals under every code. Rectangles and oblongs look the same under the half turn and the mirrors, and thermals under the quarter turns. That leaves two real changes. An odd code swaps a rectangle's or oblong's sides, and a mirror code takes a thermal's own angle t to -t. I'd rather classify it this way than push every point of every shape through the eight transforms. Where nothing changes, the output stays byte for byte what code 0 writes, and the extents box only needs to know whether the sides were swapped. Edge cases need care. A nearly round oblong (within `kRoundOblong`) must count as round. A rectangle with equal sides doesn't change. A thermal whose angle is a multiple of 45 degrees is symmetric under the mirrors, so checking `size_4 % 450` is enough.

For blocks the answer is different. `write_flash_block` should still draw the block unturned, with orientation 0, because the reference to the block carries the image's orientation, mirror included, as STRANS. The other callers pass 0 as well. The declaration's comment needs updating, and `flash_box` has to take the swapped-sides case so the extents stay right. The stream dump used by the unit tests should start reading STRANS so a test can see a reflected reference.

The unit tests can check points directly: each flash under code c in a drawing turned by r should equal r∘c∘r⁻¹ applied to the code-0 points. They can also check that shapes unchanged by a code come out identical. That alone doesn't prove the drawn geometry is right end to end, so I also want an oracle test here. One image holds a rectangle, an oblong and a 30-degree thermal. It is used by eight custom apertures, one per code, each flashed 0.4 inch apart. The expected result is the image outlines run through each code point by point, offset to the flash, then turned by the drawing rotation and written as G36 regions. KLayout's XOR against that expectation should stay below 1e-3 in both the default and `-r14` flavours.

The rows should cover blocks and in-place drawing at 0, 90 and 30 degrees, plus a repeat at 30 degrees. In the repeat the copy offset goes in before the rotation, so the reference itself carries the oblique turn. There is one snag. KLayout 0.28 turns a reference inside a block by quarter turns only and reads 30 degrees as none. So for oblique drawings of blocks I explode the references with the ezdxf helper `dxf_expand.py` and XOR the flattened DXF instead. Only the direct road reads custom apertures, so the test stays there. It skips when the oracles are missing.